In the wiring table, a message longer than its column is cut off and there is no way to read the rest in place. Hovering over a truncated entry should show its whole text in a tip under the pointer, so long messages can be read without resizing the column.

WiringPanel::Populate creates the wiring table as a report-view list view with column widths of 120, 48 and 420. It sets full-row select, double buffering and LVS_EX_INFOTIP. Info tips only show text the owner supplies through LVN_GETINFOTIP. The panel probably never answers that notification, so the flag does nothing and a cut-off message is never shown whole. Handling LVN_GETINFOTIP would mean hit-testing the column and copying text by hand, which is more code than the need calls for.

LVS_EX_LABELTIP does what is wanted on its own: the list view shows a label's full text in a tip when the label is truncated, and shows nothing when the label fits. I replace the info-tip flag with it and add a comment saying why. I still need to check that the tip also appears for the wide third column, not only for the first, in this report view. A test could read the table's extended style and confirm that LVS_EX_LABELTIP is set and the full-row select and double-buffer flags are still there.